Pressing Ctrl-C during a vornctl upload leaves the board still waiting for the rest of the core. Until its upload time-out runs out, it takes every byte it receives as core data. The next vornctl command on the same adapter sends its command line straight away, and that line ends up inside the unfinished core. The next command on that adapter should wait until the board has dropped the stopped upload, tell the user it is waiting, and still respond to Ctrl-C while it waits.

Session::openAdapter currently snapshots the COM ports, if asked, right after noting entry.serial. It then opens the adapter and sends its first bytes without delay. The upload command will record the stopped upload with rememberStoppedUpload, keyed by the adapter serial. The record carries stoppedUploadWaitMs, which is the board's 1000 ms time-out plus a 250 ms margin, and the upload only records it if a word had already been sent. So the wait belongs here, before anything touches the link. I put it ahead of the COM-port snapshot, because probing the ports may itself send bytes. The new Session::waitForStoppedUpload asks stoppedUploadLeftMs how much of the wait is still left. If nothing is left it returns at once. Otherwise it prints a message naming the adapter through visibleBytes and giving the seconds left, then sleeps in steps of at most 50 ms through host().sleepMs.

Sleeping in slices lets checkCancelled run between them, so a second Ctrl-C still ends the run. Going through host() rather than a real sleep probably lets --virtual-time runs advance their clock instead of blocking. The last slice is clamped with std::min so the total never passes the time left. A test should interrupt an upload once words have gone out and check the 1.2 s message. It should then run a query on the same adapter with the same XDG_RUNTIME_DIR, check the "waiting" message, and check that its first TX in the trace comes at 0.5 s or later.